The Petri-net and reliability solvers in the statespace and combinatorial code take the whole interpreter as their working handle. They also include the interpreter's header and the interpreter's chain-measure header. As a result, this analysis code cannot be built, reused or tested apart from the command interpreter, even though it only needs error reporting, output, the symbol table and the chain solvers. I want the solvers to depend on a narrower analysis context that lives with the model code rather than in the interpreter layer. Their behaviour, error codes and messages must stay exactly the same.

Today every solver entry in this file takes `Interpreter& in`: `check_transient_states`, `sor_times`, `block_times`, `solve_mean_times`, `absorption_time_variance`, `solve_limit`, `solve_transient`, `scratch_chain`, `solve_absorption_route` and `solve_distribution`. The includes are "interp/interpreter.h" and "interp/chain_measures.h". Looking at what the bodies actually use, it is a small set of members: `in.err` for error calls such as 211, 169 and the 139 refusal, `in.out` for flushing, passing `in.err` on to `transposed`, and passing `in` on to `markov_absorbing_route` and similar chain solvers. Nothing here drives parsing or command dispatch. So the interpreter is a far wider dependency than the code needs, and that dependency points from the statespace layer up into the interp layer.

The fix is to type these functions against `AnalysisContext` from "model/context.h". It has to expose `err`, `out` and, for the srn path elsewhere, `symbols`, under the same member names, so each body stays textually unchanged. I prefer this to an abstract interface or to passing separate `ErrorSink&`/`Output&` parameters. Those would force every call site and every helper signature to change shape. A single context object with the same member names keeps this a mechanical retyping, and `Interpreter` can probably just own or derive from it. Whether it derives or holds one still needs a look where the interpreter calls `analyze_petri_net`.

The chain-measure include has to move too. The things this file used from "interp/chain_measures.h", probably `markov_absorbing_route`, `chain_of` and the solver helpers, are expected under "statespace/chain_forms.h". I need to confirm that header declares them against `AnalysisContext` as well. If it doesn't, every call passing `in` here will fail to compile, which is at least loud rather than silent.

The change spreads well beyond this file. The Petri solve header swaps its forward declaration to `class AnalysisContext` and retypes `bind_net`, `analyze_petri_net`, `petri_measure_value`, `petri_measure_form`, `petri_state_factors`, `petri_transient_sum`, `petri_node_state` and `srn_reference`. The measure-call header moves from interp to model. The file that builds and classifies the net retypes its `SrnContext` member, `build`, `classify_tangible_chain` and the templated `state_factors`. On the combinatorial side, `fast_mttf` and `relgraph_mttf_with_bdd` follow, and `relgraph_bdd` and the other callees presumably must as well. Anything still taking `Interpreter&` that these call into will show up at compile time.

For edge cases, the retyping must not alter control flow. The fatal paths must still fire with the same codes and `sys.name` text: 211 for negative t, 169 when `closed_form_fits` fails, 80 for an empty chain, and 113 from `check_transient_states`. The `in.out.flush()` before errors in `solve_mean_times` must still reach the same stream. The static `SrnContext::active()` mechanism is untouched. `srn_reference` outside an srn evaluation must still write "srn_enabled cannot be called on other system!" and return -1.

For tests, I want the existing Petri-net and MTTF regression outputs to compare byte-identical, including the error-path cases above. I'd add one small test that constructs an `AnalysisContext` directly, without an interpreter, and runs `analyze_petri_net` on a tiny acyclic GSPN, then checks a measure value. That pins down the decoupling itself. It also shows the statespace code links without the interp library.